The double cast that turns a C function of any calling convention into the PyCFunction a method table stores is spelled out over and over. The tensor type's method table hides it behind a local `method` template that only that file can use. The `relu` and `Tensor._rebuild` definitions write the full `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)(void)>(...))` chain by hand. I want one shared, documented way to do this conversion, usable by every file that builds a PyMethodDef, so the idiom is written once and explained once. Behaviour seen from Python must not change.

Today the tensor type's method table uses a file-local template, `method`, to convert each entry point, such as `api::grad`, `api::reshape` and `api::reduce_ex`, into a PyCFunction. It casts first to `void (*)(void)` and then to PyCFunction, which avoids the cast-function-type warning that a direct reinterpret_cast would trigger. Other files need the same conversion but cannot reach this helper, so `relu_def` and `rebuild_def` repeat the two-step cast inline. The pattern is correct in each place. It is just copied, and in no place is it explained why the cast is fine.

The conversion belongs next to the argument-parsing machinery in the python args header, alongside `Signature`. Every file that defines fastcall methods probably includes that header already, or easily can. I will add a template there named `as_method`, inside the `mirel` namespace. A comment will say that the flags in the table decide how the pointer is called back. That point is the real reason the type erasure works: METH_NOARGS and METH_O expect one signature and METH_FASTCALL|METH_KEYWORDS another, and CPython casts the pointer back according to the flag. I am not using a macro or an overload set keyed on signature. A single template over `F*` covers every calling convention and keeps the cast in one place.

In this file I remove the local `method` template, include the args header, and replace each use with `as_method`. The flags, names and docstrings stay exactly as they are, including `clear_graph` with METH_NOARGS | METH_STATIC and `__reduce_ex__` with METH_O. The `relu` and `rebuild` definitions switch to the shared helper too. One side issue: a file-scope PyType_Spec is simply named `spec`, which is vague now that a shared header is pulled in more widely. Giving it a descriptive name, `buffer_type_def`, costs little and keeps the names clear.

Edge cases are few because the helper is a pure compile-time cast. I still need to check two things. The old `method` name must not survive anywhere else, and the new name must not clash with anything already in `mirel`. Since `as_method` is a function template defined in a header, the language allows its identical definition in every translation unit, so there is no ODR problem when several translation units include it.

Testing should confirm that nothing changed at runtime. Each tensor method should still be callable with its usual arguments: `grad`, the reflected comparisons, `reshape`, `transpose`, `to_numpy`, `backward`, and `clear_graph` called on the class. `relu` and pickling through `__reduce_ex__` and `_rebuild` should still round-trip. The docstring-derived text signatures, for example from `inspect.signature(Tensor.reshape)`, should be unchanged. The build should also stay free of cast-function-type warnings.